The LV2 X11 UI currently refuses to load in hosts that cannot embed plugin editors, because it requires a parent window. Such hosts should still be able to open the editor in a window of its own and be told when the user closes it.

Right now the generated manifest declares ui:parent as a required feature next to ui:idleInterface, and it advertises only ui:idleInterface as extension data. A host without embedding support therefore skips this UI entirely, and instantiate returns nullptr when no parent is given. The UI code is gaining a show/hide path for that case, with a top-level window on a display connection of its own. So the manifest has to match. ui:parent moves to the optional features, ui:idleInterface stays required because idle is how the close request gets reported back, and ui:showInterface is added to the extension data so hosts know to call show and hide.

The other fields of the manifest text, and its format arguments, stay as they are. The test drops the old "refuses without a parent" case. Instead it instantiates the UI with only the idle feature and pins down several things. No window appears before show is called. Show and hide can be repeated, and each shown window holds the editor. Sending WM_DELETE_WINDOW to the window makes the idle call return non-zero.